The relay always writes its per-request console detail, such as the "ViaIp: …, ViaPort: …" and "ToName: …, ToAcc: …" lines. That floods the console when an operator wants a brief, one-line-per-datagram view. Callers need a way to ask these lookups for the values without any console output.

Right now GetViaAddr and GetToName always build tLine and call writeLine(out) with whatever stream they get, and the default is stdout. So registerSender writes both lines on every REGISTER. The callers are moving to a brief console mode, where the detail stream comes from DetailConsole() and is probably null when brief output is on. Dump is also to be documented as printing nothing for a null out. These two lookups should follow the same rule. Otherwise a null stream would reach writeLine, or the brief view would still be cluttered. I considered adding a separate quiet flag or a silent overload. Treating a null FILE* as "don't print" is simpler, and it matches Dump.

The guard should wrap only the formatting and the write. Parsing, the address, port and userName outputs, and the return value must stay the same whether out is null or not. That matters because registerSender relies on toUser for the binding lookup. The header comments need to say "unless out is null". A test should call both lookups with nullptr and check that the values and return codes match a run with a real stream, and that nothing is written. It should also check that the lines still print when out is a real stream.